When a module cannot be opened, the info window shows only a bare generic error such as "File isn't a valid XM". It never says what is wrong or where in the file. Users should get the same detailed explanation that the command-line tools and the explorer give, so they can see why the file was refused.

Today InfoWindow::show calls readXmHeader on the path and, on an XmError, shows xmErrorMessage of that error and nothing else. Any finer detail about what is broken in the file is lost. The explorer, setup, info and convert paths all collect a problem string from the reader and are moving to combine it with the error through xmFailureText. The info window should do the same, so every front end words a failure alike. I'll pass a std::string problem into readXmHeader and show the combined text, converted with QString::fromStdString, with the Critical icon as before.

I'm not building the message in this window, because that would let its wording drift from the other tools. Warnings don't apply here: only the header is read and no module is loaded. I infer that the combined text keeps the old message as its first line. The explorer tests' comparison of the fake.xm message therefore checks only the first line, split on '\n', which should still read "File isn't a valid XM". The window should still not open.